The help text for the go command breaks its lines badly. One line runs long, ending in "The options override ", and the next holds only the word "the". The rest of the paragraph then wraps unevenly. Users reading the go help see a ragged paragraph. It should be reflowed so every line wraps cleanly, like the rest of the help, with the wording unchanged.

The long description in GoCommand is built from adjacent string literals, and most literals end with an explicit "\n". The sentence "connections in a row has its other jobs left untried for the next go." runs straight on into "The options override " with no break between them. So one printed line is too wide, ending in "The options override the". Every sentence after that follows the same shifted breaks. I only rewrap the text: the words stay the same, "The options override..." now starts a fresh line, and the later sentences about proxy, saving, the progress line, Ctrl-C and the 0.5/3600 time-out are wrapped again at similar widths. The earlier lines already have a width they wrap to, and I keep the new lines within it.

I keep one literal per printed line, because the code already works that way, and I don't add wrapping at runtime. GoOptions and the exit-code lines stay as they are. A test could check that no line of the go description is wider than the widest line before it, and that no line is a single word. If a golden help-output test exists, it probably needs updating.